The simulated ECU's KWP81 identification reply still carries the old numeric part number, so it does not present the identity now wanted. The simulator should answer with the new identification string, and the dialogue test has to expect it with a correct checksum.

Kwp81FramingWithChecksumAndNoHandshake collects the ECU bytes that follow the key-byte complement exchange. It checks the first 13: a length byte 0x0C, the 0xF6 block marker, ten ASCII characters and a checksum. Today those characters are "0261200520" and the checksum is 0xF4. The simulated ECU is to report "ORX0520001" instead. This is probably so the sim identifies as the part matched by the orlavex definition that the form test uses for the complement-pause preset. Only the identification content changes. The framing does not: the length and block marker stay, and the tester still echoes 0x02, 0x09, 0x0B twice without a handshake.

The checksum is the low byte of the sum of the preceding bytes. For the old payload that gives 0xF4, which matches. For the new payload it gives 0x53. I recompute this by hand rather than copying whatever the simulator emits, so the test still catches a bad checksum. The simulator's identification table has to change to the same string. After that, this test pins down the exact ten characters and the checksum byte.